In the edit-artist and edit-album dialogs, text typed into the name, artist and album boxes is cut to the tag byte limit before it reaches the songs' files. When a genre typed in the album dialog is not in the list, or is spelled in a different case, it is lost. Edited names should reach the files whole. A genre typed in any case, or one of the user's own, should be kept as typed, the same way the CD tag dialog already keeps it.

Right now both dialogs read their edited fields with ControlText(id, kTagTextBytes), which cuts the typed text to the tag buffer size. That cut string goes into name_ or changes_ and then on to the song files, so a long name gets truncated even though the files could store all of it. The cut is only needed for the store's fixed fields, and CopyToField already fits the text into artist_.name, album_.name and the rest. So I read the whole text into the change and let CopyToField fit the stored copy. The other tag dialogs are getting the same switch to the length-free ControlText. The genre is handled by GenreNumberOfText(genre). That is an exact-spelling lookup that gives kNoGenre for anything it does not know, so typing "rock" or a custom genre turns into "no genre" in the files.

I'll use ReadGenreBox, the reader the CD tag dialog uses. It trims the text, matches table names without regard to case, falls back to the engine's list and "(n)", and otherwise returns kNoGenre along with the text. When the index is kNoGenre I put match.name into changes_.ownGenre. That field and the code that writes it to files still need checking. An empty box gives kNoGenre with "". I need to confirm that writing an empty ownGenre clears the genre instead of writing an empty custom one. Tests should cover a name longer than kTagTextBytes reaching the change whole, "rock" giving the table's index, and an unknown genre carried over as ownGenre.